The seed folder, where a new data folder's shipped lists are copied from, is set program-wide today. A test that points it at its own folder leaks that setting into every other store in the process. Each list store should carry its own seed folder, defaulting to the platform's.

Today SeedFolder and SetSeedFolder are free functions in the header, backed by what is probably a file-level variable. The test's setup calls SetSeedFolder(Shipped.path()) once, so every TListStore after that seeds from the test folder. The pupil window also asks the free SeedFolder() when it builds m_shippedLists. That shared state is easy to forget to reset, and it couples stores that should not know about each other. I am moving the setting onto TListStore as a member, FSeedFolder, where empty means the platform's GetSeedFolder. The accessor keeps the same meaning: set a folder, or pass empty to get the default back.

Keeping a global with a scoped reset would still leave stores coupled, so a per-store member is cleaner. CopyDefaultData, and whatever else reads the seed folder, probably needs to read the member now. The body of this still needs checking. Callers change too. PupilWindow::startUp asks m_lists->SeedFolder(), so the shipped-lists store matches the user's store. The tests set the folder on each store before StartStore. A test should confirm that a fresh store with nothing set still seeds from the platform folder, and that one store's setting does not affect another.